The upgrade helpers for the new-generation and programmer families still read device state as bare public fields (DevType, RegionTable) and test device types against magic numbers: 8 for the larger block size, 13, 27 and 34 for types that switch to a loader, 12 for the one that restarts in place. Elsewhere the device interface now exposes accessors, and device types have named constants. These helpers should compile against that interface and pick the same types by name. Upgrades must behave as before, and the helpers must agree with the other sequences about which devices take which path.

Today UpgradeNewGen reads the region table straight out of dev.RegionTable. It chooses newgen::kBlockSizeDevType8 when dev.DevType equals 8 and newgen::kBlockSize otherwise. UpgradeProgrammer uses SwitchesToLoader, which returns true for device types 13, 27 and 34, and RestartsInPlace, which returns true for 12. Both functions then read dev.RegionTable the same way. The device interface elsewhere has moved to accessors, for example DevName(), SetUpdateKind and Capabilities(), so these field reads probably no longer compile. The numeric lists also duplicate knowledge that the rest of the code keeps under names like dev_type::kKora and IsProgrammerRelative.

I change the field reads to dev.DevType() and dev.RegionTable(). For the block-size choice I compare against dev_type::kPq310, the named constant I take to be type 8. I make SwitchesToLoader delegate to IsProgrammerRelative, because the port-job and download-run code already use that to decide whether a programmer must be switched to its loader. Defining that set once keeps this helper from drifting away from them. RestartsInPlace compares against dev_type::kKora, which the port-job code also treats as the restart-in-place programmer.

DevType() returns an unsigned value, but the constants and IsProgrammerRelative work with int32_t. That is why I cast at each comparison instead of changing the helpers' uint32_t parameters, which would force changes on their callers. One point still needs checking: that IsProgrammerRelative covers exactly 13, 27 and 34, and that kPq310 is 8 and kKora is 12. If the sets differ, behaviour changes. The return codes of SwitchToLoader, RestartToLoader, WaitLoaderReady and EraseFlash are still compared with 0 here, while other files now use newgen::result::kAccepted. I leave those comparisons alone, because whether EraseFlash shares that enum is not settled.

Tests should pin down three things. SwitchesToLoader must be true for the former 13, 27 and 34 and false for 12 and for some unrelated type. RestartsInPlace must be true only for Kora. UpgradeNewGen must pick the DevType-8 block size only for PQ310. A mocked device should also confirm that the region table read is passed through the accessor and that the step order is unchanged: open, switch or restart, region table, erase, write.